Opening a database to check it currently also writes the schema's indexes into it, so even a file the program refuses gets modified. Checking a file should leave it untouched. A database the program actually starts with, including an older one made before the indexes existed, should still end up with every index in the schema.

Today the open routine creates every index from FinIndexStatements as part of opening. That is how older school databases get their indexes, but it also writes to any file that is only being examined, including a foreign database that the window then rejects. I plan to make opening write nothing, and to move index creation into a separate ensure step. Each place that adopts a database calls that step once it has accepted the file: startup in AppInitRun, the database window's save, and restore. An alternative is to keep the step inside open and run it after the sound-finance check, but that check probably lives in the callers, so a separate step fits better.

The risk is that startup loses its indexes, because it relied on the open routine. In this file I want a test that pins that down. It builds a database without indexes, points conn.txt at it using the usual "path;-;-" line, runs AppInitRun, and then checks that gDb is open, that the index count in the file equals the number of FinIndexStatements, and that the program did not exit. This needs helpers to create a database without indexes and to count its indexes, probably in the fixtures, and the header with FinIndexStatements.